The benchmark for the confirmed-update path (download, archive checks, atomic replacement, reload, first overview) still includes headers under the old `updatelib/` and `tests/updatelib/` paths, which no longer build. It should use the current directory layout and the project's include grouping.

The benchmark covers everything from confirming "Update" to the recalculated overview. It includes `updatelib/CurlHerunterlader.h`, `updatelib/Tarifabruf.h` and the test server from `../tests/updatelib/Testserver.h`. In other files those headers now come from `update/`: `update/Updatewege.h` is used elsewhere, and `tariff/` and `zones/` have become `tarif/` and `zonen/`. So the old paths here probably fail to resolve, and the benchmark has to follow the move to keep compiling.

I am not just swapping prefixes. I am also applying the same ordering the other files now use. Project headers come first in one alphabetized block, with the relative test-server include sorting to the top. Third-party headers like `benchmark/benchmark.h` and `zip.h` form the next group. The system `stdlib.h` gets its own group before the standard library. Nothing in the body changes, so the only check is that the benchmark target still builds and runs. I should confirm that the test server header really lives at `tests/update/Testserver.h` and that the build's include directories still reach it.